The renderer's span kernels only build and run on x86. The dispatch code pulls in the x86 CPU-identification header unconditionally and knows only sse3, avx2 and avx512, so the project cannot be compiled or used on ARM64 machines. We want it to build there as well, with an Advanced SIMD (neon) kernel chosen automatically and `--isa neon` accepted on ARM64. On x86 nothing should change. Tests, benchmarks and tools should loop over whatever instruction sets this build actually has, and on either architecture they should refuse the other architecture's sets with a clear message instead of offering them.

Right now the dispatch file is x86 through and through. It always includes `<cpuid.h>`. It reads XCR0 through XGETBV and checks CPUID bits to decide whether avx2 and avx512 are available. It also defines `per_pixel_x86_span_kernels` with no condition, and `processor_offers` answers true for every set that is not avx2 or avx512, calling that "the build's baseline". On an ARM64 compiler none of this compiles, and even if it did, that fallthrough would claim sse3, and any new set, as available. So the first job is to put the x86-only parts (the header, the register-state and CPUID probes, the x86 per-pixel table and the real `span_kernels` / `processor_offers` / `best_instruction_set` / `instruction_set_usable` bodies) behind `OMBRASTEL_X86`. I'll include `scene/simd.h` before that test so the macro is defined when it's checked.

For ARM64 I'll add a separate branch that is much simpler. Advanced SIMD is part of the architecture's baseline, so no detection is needed. `span_kernels` returns `neon_span_kernel_table` whatever it's asked for. `processor_offers` and `best_instruction_set` name only neon. `instruction_set_usable` requires neon together with ieee arithmetic, because the x86 estimate arithmetic doesn't exist there. I thought about keeping one set of functions with runtime branches on the architecture, but the x86 probes can't even be compiled on ARM. Splitting at compile time is the honest option. Any other processor gets an `#error`, so an unsupported target fails loudly at build time rather than silently at run time.

Callers need a way to enumerate what exists instead of hard-coding `{sse3, avx2, avx512}`. I'll add a constexpr `built_sets` array per architecture and expose it as `built_instruction_sets()`, returning a `std::span`. The tests, benchmarks and tool checks then loop over that and ask `instruction_set_usable` about each entry. The header probably needs the declaration and a `neon` enumerator in `InstructionSet`. The neon table itself lives in its own file, built only for ARM64. The build files need a look so that each kernel file is compiled only for its own architecture.

There are some edge cases. `per_pixel_span_kernels_of` used to return the x86 table for anything that wasn't ieee. On ARM that table doesn't exist, so it now returns the x86 table only under `OMBRASTEL_X86` when x86 arithmetic is asked for, and ieee otherwise. The parameter is marked `[[maybe_unused]]` so the ARM build doesn't warn. `instruction_set_name` gains a "neon" case, since otherwise the `default` would print "sse3" for it. On x86 I'm tightening `processor_offers`: sse3 explicitly returns true and the default now returns false, so neon is never reported as present on x86. The benchmark's separate ieee loop should be skipped where ieee is already the default, or it would register the same kernel names twice. That probably matters on ARM.

The tests should pin these down. The random-runs test asserts that at least one kernel is usable for each arithmetic, since an empty list would make it pass without checking anything. On x86 the existing selection test also checks `processor_offers(neon)` is false. A new ARM-only test checks that the built list is exactly neon, that neon is the best and usable set, and that sse3 and avx2 are neither offered nor usable.

For the tools, `--isa` should refuse the other architecture's name with a message listing this build's choices, and `--isa <baseline>` with the reference engine should still be refused as belonging to the fast engine. The argument parsing in the tools probably has to draw its list of choices from `built_instruction_sets()`, and that still needs a look.